When a network line source such as the router's call monitor or the PBX manager cannot listen, for instance because it is unreachable or its login is refused, outputs are not told the line is lost. They should hear "lost" so the window and any listeners show that this source has no line.

LineReportsTo writes every report to stderr and then forwards a LineEvent only when OutputLineState maps the report's kind to a state. For CAPI, RegistrationFailed presumably maps to nothing, or to something other than lost. Reports now carry a source, and a network source uses RegistrationFailed to mean it cannot listen at all. For such a source, that report falls through without telling outputs the line is down. I could change OutputLineState itself, but it takes only the kind and knows nothing of the source, and CAPI behaviour must stay as it is.

So I keep the OutputLineState result and override it to LineState::Lost only when report.source is non-empty and the kind is RegistrationFailed. Reports without a source go exactly the same path as before. A test should check that a sourced RegistrationFailed emits Lost at the clock's time, and that a CAPI RegistrationFailed emits the same as before.